When qorimg cannot write its output file, the error gives no reason. A user who points the output at a folder that does not exist, at a directory, or at a path that names an existing folder sees "cannot write" and has to guess the cause. Every "cannot write" message should explain why in one clear line, and the program should still exit non-zero.

Right now the write failure probably surfaces as a bare "cannot write '<path>'" line, with nothing about which of several causes applies. Three cases need their own wording. The first is a missing parent folder. There the message should name that folder and append the system's reason, for example "no folder '<dir>': No such file or directory". The second is a bare directory passed as the output. That should fall into the existing path that asks the user to "name it .png". The third is an output name like folder.png that already exists as a directory. That should say "it is a folder". I want to check the parent and the target on the filesystem before the encoder tries to open the file. A failed open alone can't tell these cases apart, and the errno text alone is vague for the directory case. The write path in the other sources still needs a look to find where to add these checks.

The BadInputGivesOneClearLineAndANonZeroExit table is the right place to pin this down. I'll create a directory named folder.png in the temp dir. Then I'll add three convert cases: a path inside a nonexistent "none" folder, matched by its full message; the temp dir itself; and folder.png. The first case spells out the whole line, so the error string's format gets fixed.